When a top-level window's text changes after the window is shown, for example through SetWindowText, the title on the real display does not follow. The title set at creation stays. The title should track the current window text, so users see what the application says its window is.

Today DefWindowProc's WM_SETTEXT only stores the text in the WindowRecord and returns. The display backend takes the title from the text when the native window is set up, probably through the X11 State's SetTitle. After that nothing asks it to refresh. The DisplayBackend interface has hooks for show, move, destroy and present, but none for a title change. So I add a pure virtual hook that means "the window's text has changed, show it as the title". It takes only the HWND. The X11 side already knows how to read the text and encode it, so it can look up its NativeWindow, reuse SetTitle, and flush. If it has no native window for that handle, it returns quietly.

Only top-level windows have a native title. I read WS_CHILD inside the same WithRecord call that stores the text, so the style check and the text update happen together. I call the backend after the lock is released. The headless backend gets an empty override, and every other backend needs one too. The existing UTF-8 title test should then call SetWindowText on the shown frame and wait until the server reports the new title.